The simulated adapter library, which stands in for a vendor's USB I2C/IO adapter DLL, builds only with GCC-style compilers. Its exports rely on a GCC visibility attribute. They are also defined without the calling convention the C interface uses. A Windows build therefore can't produce a library that the adapter loader can open and call. We want the simulator to build on Windows as well as Linux, exporting the eight calls under their plain names with the interface's calling convention. That way tests and users without hardware can run the whole program on either system.

Today every exported call is defined with TARVOS_EXPORT, which expands to extern "C" plus __attribute__((visibility("default"))). The build hides every other symbol, so this is how the eight DAPI_ functions stay visible. MSVC does not accept that attribute, so the file does not compile there. The definitions also carry no calling convention. If tarvos/usbi2cio.h declares these functions with DAPI_CALL, which is probably __stdcall on 32-bit Windows, the definitions disagree with their declarations. A caller going through the loader's function pointers would then use the wrong convention. The loader's AdapterFunctions takes its pointer types by decltype of the header declarations, so the convention is part of those types. The simulator has to match it exactly.

I make the attribute part overridable. A new TARVOS_EXPORT_ATTRIBUTE defaults to the visibility attribute when nothing defines it, and TARVOS_EXPORT becomes extern "C" followed by that. Linux builds keep exactly what they have. A Windows build defines the attribute as empty and lists the exports in a .def file. I prefer the .def file over __declspec(dllexport) because on 32-bit Windows dllexport of a __stdcall function exports the decorated name, such as "_DAPI_ReadI2c@8". The .def file lets the simulator export the plain names a vendor library would normally use. The loader looks up the plain name first and the decorated one second, so either would resolve, but the plain names keep the simulator closest to the real thing. I then put DAPI_CALL between the return type and the function name in all eight definitions. Both compilers accept it in that position. Where the macro expands to nothing, or on 64-bit targets where __stdcall is ignored, nothing changes.

Several edge cases matter. DAPI_CALL must be defined by the header on every platform, including as empty on Linux; I still need to check that. Every definition must carry it, not just some. Otherwise MSVC reports a redeclaration mismatch, or worse, a silent convention mismatch on 32-bit. The behaviour inside the functions stays as it is: null-argument checks, Guarded, and returning -1 for a zero handle.

Outside this file, the Windows build needs a .def file naming the eight exports, and a compile definition that sets TARVOS_EXPORT_ATTRIBUTE empty. The header needs DAPI_CALL if it lacks it. The loader is already moving to Windows-capable lookup, with decorated-name fallback, PE bitness checks and folder helpers. The simulator has to agree with that loader.

Tests should load the built simulator through the loader and confirm that all eight calls resolve and round-trip: open, serial, I/O ports and I2C. ResolveAdapterFunctions deserves its own tests with a fake lookup. One should show that decorated names are found when plain ones are absent, and that the argument byte counts are right, for example 12 for WriteIoPorts. Another should check that the error lists every missing plain name together with the path. PeImageBits needs cases for i386, x86-64 and ARM64 machine codes, for a missing MZ or PE signature, and for a header offset that runs past the bytes.